Converting double-precision arrays to 8, 16 or 32-bit fix-point values runs entirely one element at a time, while the float path goes through vector kernels. Double-to-fix conversion should get the same register-wide speed-up, with identical results, including rounding, clipping and the fit flag.

Today the convert table carries only a float kernel and a single lane count. The double floatToFix simply calls floatToFixScalar over the whole range. The float floatToFix owns the loop that runs whole registers through the kernel and then handles, element by element, the register that stopped it (magnitude 2^31 or more, or NaN) and the tail. I want a double kernel beside the float one, and the float and double lane counts apart, because a register holds half as many doubles. Rather than copying that loop into the double file, I move it into a shared template in cvrt_core, parameterised on the element type, the kernel pointer and the lane count. Both entry points then reduce to one call.

The kernels themselves get templated on the float type, with lane-index vectors and narrowing stores sized by lane count. Every backend table, whether sse2, avx2 or avx512, needs the new fields filled in, and every use of the old lanes field needs updating. Tests should compare double results against the scalar path for each bit width and rounding mode, with clip on and off. They should also cover values right at ±2^31 and NaN mid-array, and lengths that are not a multiple of the lane count. The fit flag must match too.